The logic for holding input while the program is busy lives in two places. Controls go through one helper, and menu clicks copy that logic by hand. The held-input behaviour should be shared by both kinds of target, so that it cannot drift apart and menu clicks behave the same as control input.

Today `deliverOrHold(Form&, Control*, ...)` delivers input right away when not busy. Otherwise it queues a lambda holding a `HeldTarget<Control>`, which re-finds the control before calling the input. `menuClick` writes the same pattern out inline with `HeldTarget<MenuItem>`: it calls `click(m)` directly when not busy and otherwise pushes a lambda that finds `now` and calls `click(*now)`. Since `HeldTarget` is already generic, I'll make `deliverOrHold` a template on the target type rather than adding a second overload just for menus.

I'll wrap the function parameter in `std::type_identity_t` so `Target` is deduced only from the pointer. A lambda can't deduce a `std::function`, and this keeps existing control calls compiling unchanged. `menuClick` then passes `&m` with an explicit `<MenuItem>` and takes `MenuItem*`.

The template is defined in the source file, not the header. That works only if every instantiation is used in that same translation unit, which I believe holds for `Control` and `MenuItem`, but it needs a look.

A test should click a menu item while the program is busy and check that Click fires once busy ends. It should also check that nothing fires if the item is gone by then, and that a disabled or hidden item stays inert.